The handle an application gets from an open is today the address of the internal connection object. Once that connection is closed, or destroyed after device loss, the memory can be reused, and a later open may return the very same value. A value the application kept then silently reaches the new connection: a stale close, write, feed or read acts on someone else's port. Port hooks that fire late have the same problem. Every open should get a value that no other connection ever receives. Any call made with a closed or lost connection's value should return its failure value and leave live connections untouched.

Right now every internal open, from Port_OpenCom through Port_OpenBtBleProtoV3, returns an IOHandle*. RegisterAndInitialize registers that pointer with ptrs.InitPtr and hands the same pointer back, and that pointer is what the application holds as its CP_Handle. The registry can tell a pointer it knows from one it does not. It cannot tell a dead connection's pointer from a new connection that the allocator placed at the same address. So the handle rule fails exactly when it matters most, after a close or after device loss destroyed the handle on its own. The receive and write hooks, Port_ReadedEvent and Port_WritedEvent, carry a void* handle. A hook raised after its connection went can therefore resolve to a newcomer too.

The fix I want is for the registry to issue a value of its own that is never reused, and to store it on the object. InitPtr would take the member to fill, &IOHandle::m_handleValue, and return that value, or null on failure. Everything outside the object then speaks in values. The opens return CP_Handle, Port_Initialize receives the value, and the port hooks are bound with the value rather than the pointer. I could instead keep pointers and add a generation counter that every call checks. That spreads the check across every entry point, though, and still exposes an address. A registry-issued value keeps the whole lookup in one place, the guard in HandleGuard.h.

Ordering inside RegisterAndInitialize changes slightly. m_autoReplyRequested has to be set before registering, because once the value exists another thread could look the object up. The failure paths stay as they are: close the port and delete the object if registration fails, and close, mark m_openRefDropped and Release if initialisation fails. Port_OpenFinishedEventOnChildThread is the odd one out. The event thread needs the object itself, so it takes an IOHandle* rather than a void*, but the caller must now pass it with a registry reference of its own that the event thread gives back. Every call site of it probably needs a look to take that reference. The internal command helpers that went through the public Port calls with &h must pass h.m_handleValue instead. That applies to DiscardReceived, ReceivedAvailable and ReadAnswerBytes, and the other printer helpers still need checking.

Edge cases: a null value must still fail at once. A stale value must not be mistaken for a live one even after many thousands of opens. A value kept across device loss, where the close happens on the registry's own path and not from a CP_Port_Close, has to fail the same way. And a stale call must not disturb a live connection in passing, for example by writing into its memory buffer.

The tests should open and close a memory buffer many times, 10000 in a loop. They should assert that no value ever repeats and that the previous value fails close, write, feed, read, available and clear-memory with each call's own failure value. They should also check that the live buffer is still open with zero bytes in it, and that ptrs.Count() returns to zero. A second test should drop a TCP connection by resetting a fake printer, wait for the closed event and an empty registry, open a memory buffer, and run the same stale calls against the lost value.